When the server starts another program, for example a hook script whose child keeps running, that process inherits the server's open sockets: the listening socket and every accepted client connection. If the child outlives the server, it still holds the port, so the next start of the server cannot listen there. The server's clients also stay connected to a process that will never answer them. Processes the server starts should inherit none of its sockets, so that when the server ends, its port is free again and its clients' connections close.

Right now `serve` calls `acceptor.open(endpoint.protocol(), ec)`, which creates the listening descriptor without close-on-exec. Accepted sockets come from Asio's accept, and per the comment I'm about to write, that does not set close-on-exec either. So any fork/exec in the process, such as `posix_spawnp` from a hook, copies both kinds of descriptor into the child. Those copies keep the listening socket bound and keep connections half-alive after the server object is destroyed.

For the listener, I'll create the socket myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and hand it to `acceptor.assign`. Setting the flag atomically at creation leaves no window in which another thread's exec could copy the descriptor. If `socket` fails, I turn `errno` into the error_code. If `assign` fails, I close the descriptor myself so it does not leak. After that, reuse_address, bind and listen run as before. Hard-coding AF_INET matches `make_address_v4`. For accepted sockets I can't easily get accept4 through Asio, so I call `fcntl(F_SETFD, FD_CLOEXEC)` right after the accept succeeds. That leaves a short race, but it is the least invasive fix. Any other place that opens descriptors in the process probably deserves a look too.

The test brings up a `TestServer`, completes one request on a raw client, and spawns `sleep 30` while the server is alive. It then destroys the server. Two things must hold: the client connection closes within 5s, and a fresh socket can bind and listen on the same port. Finally the test kills and reaps the child, so a failure never leaves a stray process behind.